The still-scene mesh-request benchmark prints one combined verdict: the program's frames are either "within" or "not within" the bare program's under the same policy. When the verdict is "not within", it does not say which statistic went over. The output should give a verdict for the median, the 99th percentile and the largest frame ratio separately, so a regression can be traced to the right statistic.

Right now BM_MeshRequestsBesideAStillScene compares the program's FrameRatios against the bare program's entry in floor.byPolicy[1]. It folds the three comparisons (median, p99, largest, each using <=) into a single bool and prints "within" or "not within". One number over the line makes the whole result read "not within", and nothing in the output says which one. The numbers printed just above it hold the answer, but the reader has to compare them by hand.

I'll replace the bool with a small lambda. It takes the program's value and the bare value and returns "within" when programs <= bares, otherwise "over". The single printf then reports all three verdicts on one line. Ties still count as within, the same as before. The counters bare_p99_ratio_wall and bare_largest_ratio_wall stay as they are. Anything that parses the old sentence will probably need a look, since the wording changes.